In the stiff clay free-water depth test, the declaration of the wet face is broken across two lines even though it fits on one. This makes it inconsistent with the surrounding test code and adds noise. It should read as a single line, and the test's behaviour should stay exactly the same.

In the parameterized test StiffClayFreeWaterDepth.FollowsTheStaticCurve, the call to stiff_clay_free_water_face that builds the StiffClayWetFace f is wrapped onto a continuation line. The statement is short enough to sit on one line. The neighbouring declarations of the constants and the xs/vs arrays are each single, fairly long lines, so the wrap looks like leftover formatting rather than a need imposed by a column limit. The project's exact line-length setting still needs a check, but the joined line is about the same length as the arrays line next to it.

This is a whitespace-only tidy-up. The arguments, the brace-initialised parameter set {c, ca, g, e50, b}, w.x, w.xu and k stay exactly as they are, so the computed face and every assertion are unchanged. Nothing else has to move. No new test is needed: the existing parameterized cases keep pinning the curve, and they should pass exactly as before.